While a DAT file or the model is being made in the background, the wizard window can still read the session and leave its controls usable. It can also report itself idle before the finishing step has run. The window should count as busy, and keep its tabs and command buttons disabled, for the whole span from just before the work starts until its completion handling is done.

Today IsBusy asks m_work.IsRunning(), and RunLongCommand calls SetBusy(true) only after m_work.Start has returned. That leaves two gaps. The worker may already be using the session before the window marks itself busy. Later, the task can stop running while the queued done callback has not yet fired, so IsBusy, and WaitUntilIdle through WaitForFinished, report idle too early. SetBusy(true) also falls through to ShowState, which probably reads the session to decide what to enable, and it does not disable tabWizard, cmdMakeModel, cmdRestore or cmdDelete itself.

I will keep an explicit m_busy flag instead of inferring state from the task. SetBusy(true) runs before Start. In the busy case it only disables those controls and returns without calling ShowState. If Start fails, SetBusy(false) undoes it. The completion lambda clears m_busy before done() runs, so done can read the session, and then SetBusy(false) refreshes the window. WaitUntilIdle also requires !m_busy. Tests should check that IsBusy is true right after RunLongCommand returns, that the controls are disabled during the work, that WaitUntilIdle returns true only after done has run, and that a failed start leaves the window usable.